kvn's handling of lists, standard output and odd names has loose ends. A --files-from list is taken partly or with wrong meaning: a -print0 list read without -0, an overlong path, a "-" entry treated as standard input, the option given twice, a file named twice (or by a hard link) handled twice or split across shards. The input - with options that -c refuses, a report with standard output closed, JSON messages translated, unsafe type texts, an output folder equal to the walked folder, stray ".KVN" files and too-deep paths all need clear, early, predictable behaviour, and tests that pin it down.

Today `ReadPathList` returns a bare bool, and the caller prints a single "can't read the list" message with strerror. That means a newline-separated list holding NUL bytes is probably cut at the first NUL, or taken as odd names, with nothing said. An entry of PATH_MAX bytes or more only fails later, when its turn comes, after other files have already been touched. My plan is to have the reader return a `ListRead` status along with the line number, and have the caller exit with status 2 before doing any work, so that no sources are deleted. The test writes a -print0 list and a list whose fourth line is PATH_MAX 'x' characters. It runs the -print0 lists with --delete-source (the first also with --verify), and checks that the folder snapshot is unchanged and that the message starts with "kvn: l0, line 1: a NUL byte inside the line" or "kvn: long, line 4: ...". A second --files-from is refused the same way.

A "-" inside a list should mean the file named "-", not standard input. So the test feeds data on stdin and expects "kvn: ./-: no such file or folder" with exit 1. Once a real "-" file exists, the test expects out/-.kvn to expand back to that file's contents. For shards, `ShardOf` currently hashes the path as given, so "a.wav" and "./a.wav" can land in different shards and get compressed twice. Hashing the plain spelling from `ShardSpelling` fixes that. The test runs shard 1/2 and then shard 2/2 and counts exactly one "compressed" action in total. Hard links are caught by identity rather than by spelling. The expected stderr text reports hard.wav as another name of a.wav that the batch already takes, and the JSON still lists two file objects.

The input - writes to standard output just as -c does, so --json, --delete-source, --verify and -o have to be refused with "does not go with the input -", exit 2, empty stdout and nothing touched. For a closed stdout I record the state at startup and have `Print` and the reporters fail with "standard output is closed: nowhere to write ...". A quiet run has nothing to write, so it must still succeed, and the test checks that exit 0. JSON needs English messages even when the terminal speaks German. That is why verdicts carry a `Said` with both an english and a local text, built lazily through `Say`. The test sets LANGUAGE=de LC_ALL=C.UTF-8 through a new environment argument to `KvnShell` and checks both streams.

Type texts such as "../../evil", "wav/x" or 256 'w's have to be refused with "no expansion would restore it" before anything is written. I am relying on `NameForExpansion`'s rules here, and that still needs a look.

When the output folder is the walked folder itself, the current rule of leaving out files below the output folder would skip everything. The results should go beside their sources instead. Every walk finishes before the first write, so a fresh .kvn is never taken as input. A NOTE.KVN that is no archive gets a "left out" line and counts as skipped: 3 files, 2 done, 1 skipped. "-o .." from a subfolder must also work.

Last, paths too deep for a system call. The test builds 18 levels of 250-byte names with mkdirat/openat and removes them again with unlinkat, because path-based removal cannot reach that deep. It expects "name too long: its path is longer than the system takes". The assertion message prints only the tail of a possibly huge stderr, which is why `<algorithm>` is needed for std::min.